The VM's capacity limits (operand stack, frame stack, local pool, register locals) are written as separate literals and private constants in the runtime header, the checker and several tests. Any of these can drift from the runtime without notice. Each limit should be defined once and shared everywhere.

Today the runtime header defines STACK_ENTRIES, STACK_LIMIT, FRAME_ENTRIES, FRAME_LIMIT and REGISTER_LOCALS. The checker keeps its own copies in an anonymous namespace: LOCAL_POOL, FRAME_LIMIT, STACK_LIMIT and REGISTER_LOCALS. The tests hard-code 19 and 20 directly. In this checker test case, the call-chain fixture builds 20 methods. Each of the first 19 invokes the next one, and the last simply returns. The expected message "calls nest 20 deep" depends on those counts matching the runtime. I am moving the constants into one shared facts header that the runtime and the checker both include, and the checker's local-pool check will use LOCAL_POOL_ENTRIES.

For this case I am replacing the loop bound 20 with FRAME_ENTRIES and the cutoff `i < 19` with FRAME_LIMIT. The chain then follows the shared values, and the last method still ends with only OP_return. The expected string keeps its literal 20, which pins the message text. I want the test to confirm that the fixture still produces exactly that one error, and that the operand- and frame-stack tests still fail on the push that reaches 20.